In the fuzz target that checks the composed report text, the word "piece" names the three parts of the fuzz input and appears in the comment of the expected-report helper. Elsewhere in the project, "piece" means how a large program file is read and saved. The target should use a different word, so that readers do not connect the two ideas. Its behaviour must not change.

The target reads a status from the first byte and turns the bytes after the ninth into text. It splits that text at U+FF8F into a kind, a module path and a message. These are held in a local array named pieces and handed to both ComposeReportText and ExpectedReport. The target then checks that the report is no longer than kMaxReportLength and that it equals the expected text cut to that length. The comment on ExpectedReport says the text is written out "piece by piece". None of this has anything to do with ProgramPieces or a program "loaded in pieces", but the shared word suggests a link that is not there.

I am renaming the array to fragments and changing the comment's wording to match. I am not using "chunks", because the code page conversions now use that word for their bounded encoding runs. "Parts" is too vague next to the comment on the splitting. The loop, the separator, the std::min bounds and both checks stay exactly as they are, so this is a rename only. No new test is needed: the target must still build and accept the same inputs as before. Other uses of "piece" that do not mean the program pieces probably still need a look.